The main window draws a barcode, but nothing tells the user whether a scanner can actually read what is drawn at the current zoom and resolution. A symbol can look fine and still fail to decode once its modules land on too few pixels or printer dots. The scan field in the main window should show what a scanner reads from the symbol as it is drawn on screen. While the print preview is open, it should instead show what a scanner reads from the printed page at the printer's resolution. This lets users catch unreadable output before they print.

Right now CBarcodeMainView reacts to CBarcodeView::SymbolDrawn in OnSymbolDrawn. That call is queued on purpose, so the view's size never changes inside its own paint. OnSymbolDrawn adjusts the scroller and pushes the zoom to CMainFrame's indicator, and that is all. Nobody checks whether the drawn pixels still decode. The frame probably has a scan field waiting for text, and the scan-check machinery in ScanCheck.h with CScanCheckRunner can decode off the user-interface thread. What is missing is the wiring. Decoding can be slow, so it must not run inline in the UI. I hold a CScanCheckRunner member and connect its Checked signal to a handler that forwards the text to SetScanField.

The natural trigger is the end of each draw, so OnSymbolDrawn starts a check. The harder part is the printer. The view already knows the drawn barcode (Barcode()) and the output (Output().Printer()), but there is no hook for when the print preview opens. QPrintPreviewDialog is created wherever the output shows it, and I would rather not thread a callback through that code. So I install an application-wide event filter and watch for Show and Hide on any QPrintPreviewDialog. When the open state flips, I record m_bPreviewOpen and restart the check against the other device. The filter returns QWidget::eventFilter's result, so it never swallows events. One cost is that every event in the application passes through a type comparison first. That is cheap, and the cast runs only for Show and Hide.

StartScanCheck picks the device: the printer while the preview is open, otherwise the view itself. It reads logicalDpiX and logicalDpiY from that device. On screen it reuses the barcode drawn last. For the printer, or when nothing has been drawn yet, it builds a fresh symbol with BuildSymbol and keeps the unique_ptr alive across the MakeScanJob call. This assumes MakeScanJob copies what it needs, which I should confirm. If the symbology index does not map to a SymbologyId, or no barcode can be built, I cancel any running job and clear the field with an empty string, so a stale result never lingers. OnScanChecked passes an empty tooltip whenever the text is empty. Otherwise it passes m_scanCheckedFor, which names the output, its dpi and the zoom at the time the check started.

I skip starting a check from OnSymbolDrawn while the preview is open. Screen redraws during preview would otherwise replace the printer reading with a screen one. Closing the preview fires Hide, which restarts the screen check. Bar length comes from the panel's height text through BarLengthFromHeight and BarLengthOf. Show-text and orientation come from the panel and the view, so the job matches what is drawn. The header needs the include, the runner member, the flag, the tooltip string, an accessor for the runner, and the eventFilter override.

Tests should check these things. A draw produces a screen result whose tooltip states the screen dpi and zoom. Showing a QPrintPreviewDialog switches the result to the printer's dpi, and hiding it switches back. An invalid symbology clears the field. Redraws during preview do not overwrite the printer reading.